Reading the load profile offers two choices today: the whole ring, or a number of cycles back from the newest entry. Someone who keeps a saved profile file for a meter has to re-read the whole ring, or guess a cycle count, just to pick up the entries that came after the file's last one. The read-range dialog needs a third choice, "new entries (append to a file…)". It asks for the file, confirms the file's newest entry and the meter's serial number with the user, reads only the newer entries, and appends them to that file.

Right now btnReadProfileClick gets a TRange from the range chooser, returns if it is not accepted, and otherwise calls seq->readProfile with pkFull when kind is 0 and pkCyclesBack for anything else. A third dialog item would therefore fall into the cycles-back read, which is wrong. I am giving TRange named kinds (Full, CyclesBack, NewEntries) so this value has a name and is not a bare 2. TProfileParamsForm also gets NewEntriesOnly() next to ProfileKind(), because ProfileKind() still maps only item 1 to pkCyclesBack. For NewEntries I branch before readProfile and ask for the file through the existing FChooseFile, opened on the profile folder when it exists and on AppPath otherwise. If the name comes back empty I do nothing. Otherwise I hand off to seq->appendProfile.

The append logic belongs in the sequencer, not the commands class, because it has to read the file, talk to the meter and ask the user in the middle of the run. For that confirmation the session gets confirmProfileAppend(file, newest, serial). It shows SeqText::AskProfileAppend with the native-separator path, the newest entry and the serial number, so the user can see it is the right file for the right meter before anything is written. The UI session interface probably needs the matching virtual, since the implementation is marked override.

The GUI test should save a full 100-entry profile from a simulated 120-entry ring, then reconnect with the ring full. It should choose NewEntries and stub the file chooser. Then it checks there are no errors and exactly one question, naming 2026-01-02 00:45 and "Nr: 021-1234567". It also checks the stepper made 21 reads, the single info is ProfileAppended with 20 new entries, the file path and 120 total, the reloaded file holds 120 entries, and the window ends idle.